There is currently no way to ask a connected receipt printer what it is. A user who plugs in a printer has to guess its model before running other commands. The CLI should offer an `identify` subcommand that queries a device and reports what it finds. Mistakes in using it should give the usual exit code 2 and one Portuguese line, like every other subcommand.

The command-line test table lists each misuse with its expected exit code and a Portuguese message fragment. With no subcommand at all, the message lists the valid ones: models, demo, render, serve, devices, run, danfe, status, help. Once `identify` joins the dispatcher, that list has to include it just before help. The entry is the full expected line, so I update the expected string and keep its order.

`identify` talks to a device, so a missing device has to be a usage error and not a silent default. I expect "falta --device" with exit 2. It will probably also accept a `--timeout`. Zero should be rejected through the same numeric-validation path the other options use, giving "--timeout: \"0\" não é um número". A zero wait would never get a reply from the printer, so that choice fits. The tests should pin both of these, reusing the existing `dev` path so that only argument parsing is exercised, not real hardware. The parser, the usage text and the help output elsewhere still need a look so they stay consistent with this list.